A damaged picture file that only starts like a JPEG, GIF or BMP is refused only because each caller of readPictureFile, the window's cover change and the CLI's picture option, repeats its own decode check. Any other caller would let the damaged picture into a tag. Reading a picture file should refuse damaged pictures wherever it is used, while the core stays free of an image-decoding dependency.

Right now PageTag::changeCover and storeField in the CLI both call readPictureFile, then decode the bytes with QImage::fromData themselves and set damagedPictureText() when the result is null. The core only inspects the first bytes through pictureProblem. So the rule "damaged pictures never reach a tag" depends on every caller remembering the extra step. Putting QImage straight into the core would pull a GUI-side library into code that deliberately avoids it. Instead I let the core hold a check it can be given. It is a std::function taking the bytes and returning whether they decode. readPictureFile runs it after pictureProblem passes, and only when a check is installed. With no check set, behaviour is the same as the core's current first-bytes-only test.

Both caller-side checks go away, and changeCover can make its PictureFile const. The CLI's main installs the QImage check at start-up, and the window probably needs the same setup in its own entry point, which I still have to wire up. The setter returns the check it replaces so tests can swap one in and restore the old one. Tests should pin down three things. A truncated file with valid magic bytes gets damagedPictureText when a failing check is installed. The same file is accepted when no check is set. The check is never called for bytes that pictureProblem already refuses.